Long inputs fail to convert. An AAC file of a few hours at a high sample rate, with very small frames, is refused, because the reader's index of its frames outgrows the fixed memory cap every run gets. The cap should grow with the bytes a file really holds on disk. Header claims and sparse gaps should earn nothing, so hostile files are still refused within a small bound. A huge sample table in an .m4a should be refused for the memory it needs, not with an error naming the file. Seeking near the end of such a long file should work.

Today main calls limitMemory() with no arguments, before the command line is even parsed. So every run gets one fixed data segment and one fixed largest-allocation size, whatever it reads. That suits short files and keeps hostile headers cheap. But a long m4a made of tiny frames makes the demuxer build a per-frame index whose size grows with the frame count. At 1.5 million frames, over four hours at 96 kHz, that index needs a single allocation larger than the cap allows, so a real file is refused. The same cap also shapes how the hostile table.m4a fails: today its refusal reason is matched as "table.m4a'", a message naming the file, not one saying it needs memory.

My fix is to let the bound depend on the input. I move the limitMemory call in main to after parseCommandLine and pass it inputPath. Behind it sit two pieces I want to test on their own. bytesOnDisk(path) counts the bytes actually allocated, not the apparent size, so a file truncated out to a gigabyte earns nothing. memoryBoundFor(bytes) returns a MemoryBound with dataSegment and largestAllocation: a fixed allowance plus a few bytes per byte held. I considered scaling by what the header claims, such as a data size or a sample count, but that is exactly what a hostile file controls. Real bytes on disk are the one measure an attacker has to pay for.

The limit is still set before libav opens the file. So when the mov reader cannot get memory for its index, it probably carries on with the index left out rather than failing loudly, and the run would then stop somewhere with a confusing message. In transcode, right after InputAudio opens, I check sampleIndexLeftOut on the container and throw std::bad_alloc. The existing memory-refusal path then reports it, and the table.m4a case now expects needsMemory like the tag-list case.

For edge cases, the sparse WAV claiming 0xFFFFFFFF bytes must land within a megabyte of the fixed bound. The fixed part itself stays under 100 MiB. For a gigabyte and for 700 GiB, the extra data segment must fall between four and ten times the bytes, and the largest allocation must grow by at least four times. The arithmetic must not wrap: memoryBoundFor(~0) must be no smaller than the 700 GiB bound, so it has to saturate.

The end-to-end test writes the long silent file by encoding one AAC frame and muxing it 1.5 million times with the ipod muxer. That is quick and makes each frame a few bytes, so the index is large relative to the file. The muxer keeps records of every frame, which would raise the test process's peak memory. The comment I am writing says each run the test starts inherits that peak as its own, which would pollute the memory figures, so I write the file in a forked child and check that it exits cleanly.

The test then seeks to two seconds before the end, converts one second, and expects exit code 0 with "time=1.00 " on the last line. That proves the whole index was built and the end is reachable. The existing rate-ratio memory test should still pass unchanged, since the fixed allowance is what small inputs get.